The views' text helper still offers a way to turn a memory amount into a localized figure, and the app object still hands out its tray icon, though nothing seems to need either any more. Drop this leftover surface so the interface reflects what the views actually use.

Today Texts exposes bytes(double) as a Q_INVOKABLE. It clamps non-positive input to zero and passes the value to formatBytes, which is the only reason Texts.cpp includes FormatBytes.h. The class comment also promises "memory figures in the user's locale". Separately, the app class has a statusItem() accessor that returns the QSystemTrayIcon. I believe no view calls Texts.bytes and no code asks for statusItem any longer. Because QML resolves invokables by name at run time, the compiler cannot confirm this, so I still need to search the QML files for ".bytes(" before removing it.

Once that is confirmed, I remove the declaration, the definition and the FormatBytes.h include, and reword the class comment so it covers only texts, formats and presets. formatBytes itself stays wherever else it is used. Dropping statusItem only takes away an accessor, since the tray icon member stays. A build, plus loading every view without "undefined function" warnings, should show that nothing still depends on either.